The insertion tests for small HNSW graphs are spread over seven separate tests, and each one checks only part of the result: some never look at the entry point or top level, and several check only the lists of the node just inserted, not the lists of neighbours that gained or lost links. A regression in back-linking or trimming could slip past them. I want each small scenario to state, in one place, the complete final neighbour lists of every node plus the entry point and top level. Adding a new scenario should take one short entry.

Today each small insert scenario builds a `LineGraph`, which holds a `VectorTable` of one-coordinate points and an `HnswIndex`, inserts nodes one by one at chosen levels and then asserts a few things. Which things varies. `TwoNodesOfLevelZeroLinkToEachOther` never checks the entry point or top level. `MZeroStoresNodesWithoutLinks` checks the entry point but not the top level. `HigherNodeLinksBelowTheOldTopAndTakesOverTheEntryPoint` checks intermediate states, but after node 3 arrives it looks only at node 3's lists, so the back-links node 3 adds to nodes 0, 1 and 2 are never pinned. The coverage depends on what each author remembered to assert, not on what the graph actually holds.

The cause is the structure. Every test is hand-written, so a full check means many lines, and the tests skip some. I want one test that walks a table of cases. Each case gives a name, a config, the points, one level per node, the expected lists for every node per layer, the entry point and the top level. The loop inserts every node through `insert_with_word` with `word_for_level`, compares every node's `neighbors` to its expected lists, and checks `entry_point()` and `top_level()`. With the check fixed in the loop, no case can skip an assertion. `SCOPED_TRACE` with the case name, plus the node number streamed into the failure, keeps failures readable. Keeping `LineGraph` and adding more asserts to each test is the other option the code suggests, but that keeps the same drift. The helper goes away because the loop replaces it.

One cost is that the intermediate snapshots in the higher-node scenario are no longer checked, for example node 1's lists right after its own insertion. I accept that. The final state depends on those steps: the higher node's empty upper lists and its takeover of the entry point still show in the end result. Node 1 should end as `{{0,2,3},{0,2},{2},{2}}`, with entry point 1 and top level 3. Node 0 should keep only two layers, `{{1,2,3},{1,2}}`. Node 3 should be linked on layer 0 alone. The `{1, 5}` loop over m in the two-node test, and the level loop over 0 and 3 in the first-node test, become separate rows.

Writing the expected lists needs care. Order matters: lists are closest first, and in the trimming case node 0 keeps 2 before 1 because the tie goes to the larger number. Empty layers must be spelled as `Lists(n)` or as `{{}}` for one empty layer, so the nested braces need a close look. The m = 0 case now also asserts top level 2, and the two-node cases assert entry point 0 and top level 0. These are new checks, so I have to work them out by hand against the insertion rules. Rows are indexed by node, so `levels` and `lists` must have one entry per point. A short vector would read out of bounds. I keep the rows small enough that this is easy to check by eye.

Nothing outside this test file should need changing. `config_with`, `word_for_level` and the `Lists` alias stay as they are. `EfConstructionZeroActsAsOne` and the tests after it also stay, because they check different properties and do not fit this table's shape.

The table should pin down these things: a first node at any level gets only empty lists and becomes the entry point. Two level-0 nodes link both ways whatever m is. A node rising above the top has empty upper lists and becomes the entry point. A node at the top links on every layer without taking over the entry point. A lower node is linked only on its own layers. m = 0 leaves no links. Fewer candidates than m links to all of them. Trimming keeps the closest in order, ties going to the larger number. A bound of 0 empties the list.